The edit control lays out its whole text again every time the text or the composition changes, even when only one character is typed or an IME candidate shifts. Long single-line values therefore make typing and composing slow. The control should re-measure only the part of the line that actually changed, and caret placement, hit-testing and drawing should stay exactly as they are now.

Right now `Layout()` returns an `fmx::TTextLayout` that covers the whole text from (0, 0) in the resulting font. The control keeps it only while `FLaidUnits` and `FLaidComposing` still match what should be shown. Any difference in the units or the composing state throws the layout away and rebuilds it completely. That makes the cost of every keystroke proportional to the line length. I could keep that cache and just make the key comparison smarter, but it would still be all-or-nothing. A line layout that stores its measurements per piece and re-measures only the changed range fits the edit better. The cache key then moves inside that object, so the two bookkeeping fields can go, and `Layout()` returns the new type.

Callers of `Layout()`, `TextX` above all, probably need a look to confirm they only use queries the new type offers. Settings changes such as font or size have to invalidate the whole line and not just a range. The edge cases are an empty text, a composition inserted in the middle, password cells, and surrogate pairs at the edges of a changed range. A test should check that positions from incremental edits equal those from a fresh full layout, including while composing.